Across the policy module's C++ bindings, every call into a CPython API that returns a new reference repeats the same two lines: wrap the pointer as an owning pybind11 object, then throw the pending Python error if it was null. The repetition is noisy, and it is easy to drop the null check. I want one consistent idiom used at every such site, with no change in behaviour.

In this file, `new_policy` (after `tp_alloc`), `install` (after `PyDict_Items` on the incoming policy) and the module init (after `PyType_FromSpec`) all do the same thing. Each steals the returned reference into a `py::object` or `py::list`, then checks it for null and throws `py::error_already_set`. The same pattern appears in the table-building code (`quoted`, `items_of`, `members_of`, `copy_of`) and in the lookup and text helpers (`call_method`, `clean_phone`, `strip_text`, `lower_text`, `exact_lookup`). I'm adding one helper, `corvane::policy::owned`, templated on the wrapper type and defaulting to `py::object`. It steals the reference and throws on null, and the sites above then call it.

I'm using a free function rather than a macro or a subclass of `py::object`. It returns the typed wrapper directly, so `owned<py::list>(...)` keeps the type that iteration in `install` relies on, and the `py::dict` and `py::str` call sites compile unchanged. The ordering has to stay the same: `tables.release()` must still happen only after allocation succeeds, so the tables are freed if `tp_alloc` fails. The helper also has to throw before anything dereferences `self.ptr()`. In the module init, a failing `PyType_FromSpec` still propagates as a Python error. Tests should pin down that errors raised inside these calls still surface as the same Python exceptions, for example a key whose `__repr__` raises.